The linker cannot link against static libraries yet. Whenever a library file is named on the command line, it stops with a "Loading library files" pending error. Library files should be found along the library search path and read in the same way object files are, so that links using libraries can proceed.

Today, loadLibraryFiles is a placeholder in another file. It returns success when cLibraryFile is empty and otherwise reports a pending error. That stub file also holds importLibraryMembers, which always returns 1. Object files already have a working path: loadObjectFiles resolves names, builds each COFF, verifies it, and stores it in cCoff. Libraries should follow the same shape. I resolve names through the existing resolveNames against cLibPath, which gets copied into a vector of directories. Then I build each library with Archive::make and keep it in cArchive, so later steps can use it. I'm not writing a second lookup routine.

If Archive::make fails, I return 0 without touching the error string. The archive reader is expected to report why, so that behaviour still needs a check. If resolveNames fails, I return 0 as well. I'm removing both stubs, including importLibraryMembers, so a real member import now has to be defined somewhere. Tests should cover three things: a library found through a search directory, a missing library that gives a resolution error, and a malformed archive that makes the load fail.